The HTTP server mishandles two common client behaviours. A HEAD request gets the full body, which corrupts the next answer on a kept-alive connection. A client that sends "Expect: 100-continue" gets no "100 Continue" and stalls or waits out a timeout before sending its body. Both should follow HTTP/1.1.

Today `HttpResponse::serialized` always appends `body` after the headers, so a HEAD answer carries bytes the client never reads. A client reusing the connection then parses those leftover bytes as the start of the next response. The fix is to let the caller omit the body while keeping the headers, including Content-Length, as they are. I give `serialized` a second flag that defaults to true, so existing callers stay unchanged. The connection decides it from `request.method != "HEAD"` before the request is moved into the handler, and passes it through `write`.

For Expect, `HttpRequestReader::read` returns an empty incomplete result whenever the headers are parsed but the body is short. At that point the reader already knows whether the client asked for "100-continue", and I report that in the incomplete result, compared case-insensitively. The connection sends the interim line only once per request. It skips it when the buffer is already over capacity, because a 413 goes out then. It clears the once-flag after a request is consumed. Tests should check that a HEAD answer ends right after the blank line and that the connection still works for the next request. They should also check that a 100 arrives before the body is sent and that a 200 follows it.